When the check command cannot open or read a move file, the message only goes to stderr, whatever output format was asked for. It carries no file name and no line number. Scripts and editors that read the GNU or JSON output never see the failure, and users cannot jump to the bad line. The failure should appear in the chosen format, naming the file and the refused line.

Right now CheckOne calls LoadMoveForCli. That function writes the load message to io.err and returns a bool, which throws away the MoveResult. ReadOrders does not record which line it refused, and its "unrecognized command in line" message gives no number. So I will count lines from beginLine + 1 inside ReadOrders, append that number to the message, and set it on the result's line field. LoadMoveForCli becomes OpenMove, which returns the MoveResult itself. Convert, goods and check can then share it, along with TellMoveFailure, which puts the source name in front of the text for stderr. In this header I declare GnuFailure and JsonFailure next to GnuLines and JsonDocument, so each failure goes to stdout in the format the caller expects.

Failures such as a missing file or a missing BEGIN have line 0. Both formatters report those as line 1, so the GNU form keeps a valid location. For the GNU form the message has to be folded onto one line. For JSON, the texts are decoded from Windows-1252 and any file name that is already UTF-8 is kept, the same way JsonDocument handles them. The move name helper can be shared with JsonDocument. Tests should check the line number in the message (for example line 5 when a header comes before BEGIN), the line-1 fallback, and that each format puts the failure on the right stream.